Handing the FTP manager new options while its control connection is open is not thread-safe. The control session re-reads the options (such as the keep-alive interval) on its own thread on every pass, while the worker may replace them at the same moment, and ThreadSanitizer reports the unguarded read. Changing options on a live connection should be race-free, keep the existing connection, and leave commands working.

As things stand, `KV_FtpMan::set_opts` probably just assigns `opts_` from the worker's thread. Meanwhile the control session reads `opts_` directly from its own thread on each pass, at least for the keep-alive interval. Nothing orders the two, so this is a plain data race on a multi-field struct. I can't make the session read a snapshot taken at connect time, because the new keep-alive setting has to take effect on the connection that is already open. Per-field atomics would spread through the whole options type. So I'll guard `opts_` with a dedicated `lock_opts`: `set_opts` takes the lock while assigning, and the session goes through a locked `keep_alive_int()` accessor instead of touching `opts_`. Any other reads of `opts_` from the session thread still need a look for the same treatment.

The test connects once and runs a PWD. Then, for about 600 ms, it keeps calling `set_opts` with a response time-out, a keep-alive that flips between 30 and 0, and changing list flags. Every 50 iterations it runs a CD and expects it to execute. At the end the fake server must have seen exactly one connection, which pins down that these option changes do not force a reconnect. Under ThreadSanitizer, the same loop is what exposes the race.